The four-sub-scanline shared-span path in Mask32Rows::Row only runs when the active edges' row ranges are strictly disjoint and ordered. Rows where edges come close, or touch only because their crossings round to the same eighth, fall back to the slower per-sub-scanline path, even though every sub-scanline's winding is the same. The same happens with just two edges that cross inside the row. Such rows are common in ordinary paths. They should take the shared path whenever it gives the same coverage, so rasterization gets faster without any change to the output.

Today `Row` computes `ordered` by checking that each active edge's `row_min` is above the previous edge's `row_max`. It uses that flag as the entry condition for the shared path, and then also requires that every sub-scanline's crossing list holds exactly `n_edges` keys. When both hold, it finds the span-ending crossings once: pairs in order under even-odd, or by winding from the first list's directions otherwise. It then writes each span with `Span4` across the four sub-scanlines. `ordered` is a sufficient condition but a coarse one. What the shared path really needs is that the four lists are in the same relative order, so that index i means the same edge on each. Edges whose row ranges overlap but that never swap within the row still meet that need.

So I want to decide sharing from the lists themselves. The keys carry the eighth above bit zero, so `key >> 1` gives the position. If every list's positions never decrease, then the lists are in the order of their eighths as they stand, and sorting by position left each at the active order. Ties in the eighth are fine even where the full words go down, because equal positions produce the same spans whichever edge comes first. I'll write a small `InEighthOrder` check with an SSE2 body that compares four neighbours at a time after a shift, plus a scalar tail. It returns as soon as it sees a descent. I'll only run it when `!ordered` and there are more than two edges, since `ordered` already guarantees the property. I'll check the last sub-scanline first, because it is furthest from the sort point and most likely to fail early.

Two edges are a special case. Whatever order their crossings fall in, they bound exactly one span per sub-scanline, under either fill rule: one edge up and one down, or, under even-odd, a pair. So for `n_edges == 2` I can set ends to 0 and 1 directly with no ordering check. The catch is that the edges may cross within the row, so on some sub-scanlines `list[ends[b]]` can be to the right of `list[ends[b+1]]`. The span loop therefore has to take the min and max of the two positions for each sub-scanline before building `ta`/`tb`. Doing that unconditionally costs little and keeps `Span4` fed with ordered bounds.

`shared` now starts from `n_edges >= 2` rather than `ordered`, and the count check per slot stays. With fewer than two edges the shared path is no longer taken. Under nonzero winding with more than two edges, the direction scan still reads the first list. That is valid because the ordering check guarantees the edges line up across lists.

A test should rasterize rows where edges overlap in y range without crossing, rows where crossings tie in the same eighth, and two-edge rows where the edges cross mid-row (an X or bowtie). It should compare the coverage against the per-sub-scanline path, under both fill rules. It should also cover lists whose lengths straddle the four-wide SIMD step, with a descent landing in the scalar tail.